Several kart-collision sources each define their own file-local helpers with the same short names: a function that drops a 3D vector onto the ground plane, one that normalises a 2D vector while leaving zero as zero, and some shared constants. When these files are built together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. The wanted outcome is that these files compile together with no name clashes, while collision behaviour stays exactly as it is, including the post (bounding cylinder) hit test.

In the bounding-cylinder object, collide() uses two helpers from the anonymous namespace. flat() takes a Vector3Fx and returns Vector2Fx(v.x, v.z). unit() normalises a Vector2Fx unless it equals Vector2Fx::ZERO. The bounding volume, one-way line, polygon hit and falling-object sources define the same names, or constants such as kOne and kMaxSpeed, inside their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. Once several such files land in the same unit, the four flat() definitions with the same signature are redefinitions. That is the clash.

I could move the shared helpers into one common header, or wrap each file's helpers in a named namespace. The lightest and most local fix, though, is to give each file's helpers a name that carries the file's name. In this file that means flat and unit get cylinder-specific names. Every call site in collide() then changes too: the quick-rejection distance test, the motion and approach directions m and u, the facing point q, and the closest point p on the tangent line. The longer names push the rejection test past a comfortable width, so I wrap it. The other files get the same treatment, with one exception. Where exactly one file keeps a short name such as kOne or kMaxSpeed, it can stay, as long as no other file in the same unit defines it. kFarBound here keeps its name, though that still needs a check against the rest of the project.

Nothing in the arithmetic changes. The zero-vector guard in unit is kept as is, as are the bound clamping against INT32_MAX, the sign test on the dot product, and the allocation failure path. A test should build these sources together in one unit and confirm that post collisions give the same hit results as before.